The settings dialog's header and the code around it have drifted from the project's formatting style. In the "Allgemein" and "Verknüpfung" member blocks, trailing comments start at different columns depending on which member is longest. In the related sources and tests, some lines run past the column limit and some include lists are out of order. Reformatting a single block makes it look as if its neighbours changed too. I want these files brought in line with the project's formatter, with no change in behaviour, so that later real edits show up as clean, small differences.

The header declares the dialog's controls grouped by tab, and each member has a trailing comment giving its caption or default. In the "Allgemein" group, ChkHints, ChkGridLines and ChkKdmFile have their comments two columns to the left of those on ChkChecksums and ChkShellScript. The "Verknüpfung" group has the same problem: every comment except the one on BtnSplittFolder, the longest declaration, sits two columns short. So each block currently has two comment columns where it should have one.

The fix is to let the formatter decide the layout. The alternative would be to shorten the long declarations or trim their comments so the shorter columns fit, but that changes wording nobody asked to change. Re-aligning every comment to the column set by the longest declaration in its block gives what clang-format would produce. Running the tool also keeps it stable, because the next run won't undo it. The "Zip" block looks consistent already and probably needs nothing; the formatter will confirm that.

The same pass also covers the dialog's source, its test and the main window. Includes get sorted, so desktop_launcher and dialog_frame move back into order and QLineEdit comes after QLabel. Lines that run past the limit get wrapped: the base-class initialiser, the copyright label, the home icon, several checkbox constructions, the window title, a long connect call, and the test's flag checks. None of this should change identifiers, string literals or logic. I need to check that every string, including the German captions and "Geheim €", comes through byte-identical, and that the reordered includes don't depend on each other's order.

No new test is needed because behaviour doesn't change. The existing suite for the dialog already checks captions, tooltips, defaults, the enabling rules and the options round trip, so it should pass unchanged after reformatting. The useful extra check is that a later formatter run over these files produces no further changes.